When a game is saved while a squad is partway along a multi-waypoint path, and then loaded with the path markers display turned on, the restored path does not show the same waypoint markers as the unsaved game. Each waypoint of a resumed path should carry a marker at the same world position and with the same id as before the save. The sprite count should also match the unsaved game. As the squad reaches each waypoint, that waypoint's marker should disappear, leaving no stray sprites behind. Without this, loaded games show missing or leftover path markers.

The restore test fixture builds a fresh side with MakeSide, always passing the fixed Squads setup. It then loads the scenario and area from the saved bytes and resolves the loaded links. When the saved game had the marker filter on (m_bFilterSwitch set, m_nFilterOptions including 0x8), the loaded waypoints probably come back without pMarker sprites. The movement save probably never records markers, and nothing on the load side recreates them for restored waypoints. The fix belongs in the load path of the squad movement code. Once waypoints are relinked, each one should get a marker if the side's marker filter asks for it. That matches what happens when a path is first requested. I prefer rebuilding markers from the current filter over serialising sprite ids. Sprites are display state: the loading side's filter decides whether markers exist, and the sprite table of the new game will not match the old one.

To test this, Restore has to accept a setup callback. The default stays Squads, so existing callers keep working, and the new test can switch the filter on before loading. I'll bring in <functional> for the std::function parameter.

There are several edge cases. A waypoint already reached must not get a marker. A restored list must not end up with duplicate markers if marker creation also runs during ResolveLoadedLinks. And when the filter is off, nothing should be created. Markers also have to be removed as waypoints are consumed on the restored side, just as they are in a live run, so the sprite count returns to its baseline.

The test runs the kDetour map with markers on. It orders a path request to (24, 140), steps 120 ticks, and saves and restores. It then checks several things: the total sprite count equals the unsaved side's, and both waypoint lists have pMarker at every node. Each marker's WorldX, WorldY and placement Id must match, and both lists must end together. Finally it steps the restored side until its waypoints run out, with a cap of 1000 steps. At that point it asserts the list is null and the sprite count equals the bare count recorded before the order.